Exports of a whole file or of a query view are assembled in several places. The document's export code and the benchmark each build their own record sources, and they drift apart. For example, the header record is requested even when the file is empty, and a missing or not-yet-built view is handled in one place but not another. Every export should build its source one way, so the behaviour matches everywhere.

Today `gorunum_kaynagi` takes a `const sorgu::Sorgu&` and always opens a `SayfaImleci` on it. It sets the header record to 0 whenever `ilk_veri > 0`, even when the file has no records. The document's `kaynak_kur` does not call it. Instead it builds `KayitKaynagi` or `SiraliKayitKaynagi` by hand. It guards against a null engine and `gorunum_no() == 0`, and only offers a header when the record count is non-zero. Because its sorted path bypasses `gorunum_kaynagi`, it also skips the extra order parts from `sira_parcasi_sayisi`. The benchmark builds whole-file sources inline too. I'll move all of this into `gorunum_kaynagi`. It will take a pointer, so null becomes a valid "no engine" input and yields an empty view. I'll add a `dosya_kaynagi` for the whole-file case and one shared header rule that requires `ilk_veri > 0` and a non-empty file.

The pointer is cleaner than keeping the reference and adding an overload, because `kaynak_kur` holds a shared_ptr that may be null. Callers then change mechanically. The benchmark passes `s.get()` and builds its whole-file sources through `dosya_kaynagi`. The tests in this file pass `&sorgu`. The existing tests should still report three records and exactly two `ek_parcalar` when the bucket workers are fixed at 3. It is probably worth adding tests for a null engine, a view not yet built, and an empty file with a header.